The playback tests are longer than they need to be. Each one checks what a row, the window title and the player show through a long run of separate comparisons, and the test for a refused login fills in the credential dialog with a hand-written answer that other test files repeat almost word for word. This makes the tests slow to read and easy to let drift apart. I want the same behaviour covered in fewer, denser checks, and the common "enter user and password, store it" answer shared with the other tests, without losing any coverage.

Right now `doubleClickPlaysAndTheListShowsTheStates` makes nine or so separate `QCOMPARE` calls. It checks player state and address, the Play cell, the playing row in two places and the window title, then clicks Stop and checks the Play cell, the Time cell and the title again. `refusedLoginAsksOnceAndStoresTheAnswer` answers the `CredentialDialog` with an inline lambda that sets user and password, ticks the save box and accepts. The other test files open the same dialog with the same kind of lambda, and each includes `ui/credential_dialog.h` itself.

The shared dialog helper header is the natural home for that answer. It already offers `ChooseFile` and `EnterText`, so an `EnterLogin(user, password)` that fills both fields, checks save and accepts fits beside them. That header would then include `ui/credential_dialog.h` once, and this file can drop its own include. This keeps to the existing pattern. The other choice, a local helper in each test file, would keep the duplication the task is meant to remove.

For the double-click test, I want one small lambda, `shown`, that joins the Play cell, the Time cell and the window title with `|`. I compare it once while playing ("Ready|0:01:40|First - Brimcast") and once after Stop ("|0:01:40|Brimcast"). A failure then prints all three values side by side, which is more useful than the first mismatch alone. The invariant stays the same: the Time cell keeps its length after Stop while the Play cell and the title clear. The check that the player is `Playing` with the right address, and the two playing-row checks, fold into single `QVERIFY` conditions. The stop-button click fits on one line.

The cost of `QVERIFY` over `QCOMPARE` is that a failure no longer prints actual against expected. I accept that where the values are simple: a state enum, an address, a row index. In `memberLoginGoesOnlyToTheListsServer` I merge the two checks on the other server's log into one `QVERIFY2` that still prints the whole log. That log is what anyone debugging needs, so nothing is lost there. The wrapped `member.Start` call goes back onto one line.

One edge case matters in `rowBeingRecordedPlaysItsFileAndKeepsItsLength`. The playing-row check moves up beside the address check, so it now runs straight after `PlayRow` and not after the duration arrives. That is only right if `PlayRow` records the playing row synchronously. It probably does, since the address is already checked at that point, but I should confirm this before relying on it. If it holds, the test is stricter than before. The final Time check stays as it was, and the stray blank line before the closing brace goes.

Nothing in the tested behaviour changes. Afterwards, the tests should still pin down four things. A double-click plays the row and marks it in the view, the list model and the title, and Stop clears the mark but keeps the length. A refused login asks once and stores the answer. A member login goes only to the list's own server. A row being recorded plays its file and keeps its stated length.